The virtual board can already misbehave on the link: it can skip the handshake, cut a reply short, send a bad checksum or garbage, answer late, or hang up. It cannot fake the one failure that a verify-after-write step exists to catch: the board says a write went well but keeps something slightly different. I want a fault, given on the command line and in tests as `corrupt[:B]`, that makes the next stored record or scenario step be acknowledged but kept with one byte off by one bit. By default that byte is the record's last. Clients can then prove they detect a bad store.

Today a fault is keyed by handshake index. When a handshake arrives, processByte looks it up in faults_, copies it into currentFault_ and erases it, and executeRequest then acts on that kind when it forms the reply. Every existing kind except kHangUp, which silences the board for good, changes only the reply of that one exchange. A corrupting store does not fit that shape. The exchange that triggers it should go normally, and the damage has to wait for whatever later exchange actually stores something, which may not be the next one. So I keep this kind out of currentFault_ and arm a separate optional, corruptByte_, holding the byte index. Arming happens at the handshake, before handle runs. If the armed exchange is itself a store, that store is the one spoiled, which matches "from exchange E on".

In handle, two places consume it. In the scenario-step write, a step is a single byte, so I flip kCorruptionBits, the lowest bit, on that byte and ignore the index. In the record write, I flip only in the stored branch, after copyIn, and use the index modulo kRecordSize so an odd value from code cannot reach past the record. A live pose goes through the same command but is not stored, so it must leave the fault armed. Both paths reset corruptByte_ and still set memoryChanged_ and return done, so the client sees an acknowledgement. executeRequest switches over every kind, so the new kind needs an empty case there next to kNoHandshake and kHangUp.

Parsing accepts "corrupt" with no argument, which gives the default byte 48 (CH24's low byte, the record's last), and "corrupt:N" only when N is below kRecordSize. The header documents bytes 0 to 48. Anything else falls through to nullopt, as other malformed faults do. In the header I add the enum entry, a corruptStore factory with the default, and a corruptionArmed() accessor so tests can see the pending state. The usage text also has to explain the new kind.

The test should inject the fault and arm it with a plain read that still returns its data. It should then check that a stored-record write is acknowledged with byte 48 flipped, that the fault is then disarmed, and that a repeat write is kept intact. A second case should check that a live pose neither consumes the fault nor is altered, and that the following scenario-step write of 7 is stored as 6. The parse tests should cover the default, an explicit index, and the rejection of 49.